Updating a resource file with -u is meant to save work. It should read again only the inputs that were added, changed or renamed, and copy every other entry from the resource file it replaces. The result must still be exactly what a run without -u would write. Today the update test only checks whether the file gets rewritten. Nothing holds the update to reading less, or to matching a full run byte for byte. A wrong merge at the start or end of the entry order would pass unnoticed, and so would an update that quietly rereads everything.

The Update test builds a small tree under d, runs with -u, and checks that an unchanged tree leaves out.res alone. It then walks a list of changes, each a name and a lambda on the FakeFileSystem. After each change it asserts that `rewrites()` is true, and then that a second run does not rewrite. That is all it proves: the decision to rewrite is right. It says nothing about what the rewrite reads, or whether the entries it writes are right.

I want each change to carry the set of input paths the update should open. I'll make the list hold tuples, which is why set and tuple need including. A changed file reads only d/a.txt. An added one reads only d/sub/c.txt. A rename reads only the new name, d/z.txt. A new directory reads d/new/n.txt. A removal reads nothing. When out.res is broken or gone, or when out.res.inputs is removed, there is nothing to copy from, so every file the walk finds has to be read. A sentinel set holding "*" stands for that case, so the table doesn't spell the file list out three times. In the loop it becomes the three files the tree holds at that point: d/new/n.txt, d/sub/b.txt and d/z.txt. d/sub/skipped.txt stays out of that set because the options skip it.

To see what is opened, I'll set the fake file system's `afterOpen` callback around the run and collect paths. The run opens out.res and out.res.inputs as part of its own work, so I'll drop those two before comparing. The callback is cleared afterwards so later runs aren't recorded. I still need to check that `afterOpen` fires on every read open in the fake, and not only some of them. If it misses some, the test would pass for the wrong reason.

Reading fewer files is only worth it if the output is unchanged. So each change also compares out.res with what a run without -u makes. A helper on Updating runs quietly with the same options minus -u, writing to full.res over d. It expects exit status 0 and returns full.res. I prefer this to a hard-coded expected blob: it stays right whenever the resource format changes. It also tests the claim itself, that updating is invisible in the result.

Two new changes aim at the edges of the merge. One adds d/0.txt and d/zz.txt, which sort before and after everything else. The next removes both again. New entries merged in before the first copied one or after the last, and copied runs that lose their first or last member, are where an off-by-one would hide. The final names check still holds afterwards, because the two files are gone again.

The fault-injection scenarios elsewhere gain a case where out.res and its record come from an earlier -u run, made before a.gif changed. Before the earlier run there is a pause, since a stamp taken within the tick a run starts in is not trusted. In this test the fake's clock probably needs no such wait. But if the implementation distrusts fresh stamps here too, the read sets would come out larger than expected, and that is the first thing I'd look at.